When the Ko40 runs with its Linux driver, the panel and other programs such as alsamixer share the card's mixer controls. If another program changes a gain, a route or the dim, the panel has to pick that up. Otherwise it still holds its old value, treats its own next write of that value as "no change", and the write never reaches the Ko40. A firmware update also has to work while the driver owns the card, and the sound card has to be used again afterwards. Both behaviours need coverage against the kernel-backed Ko40.

The existing SoundCard tests run the program against a Ko40 simulated behind the real kernel driver (Ko40OnKernel). They already follow an unplug and the driver going away, and then check that driverHoldsEveryInterface() eventually holds again. Nothing yet covers two other cases. One is the mixer being changed by a program other than ours. The other is a firmware update while the sound card is in use. Both are places where the panel's cached state and the real device state can drift apart without anyone noticing.

The first case matters because usb_mixer_set_value probably skips a write whose value equals the cached one. Suppose the panel sets a node to -10 dB and alsamixer then sets it to 0 dB. If the cache never hears of the alsamixer write, the panel's next -10 dB is dropped as a no-op, and the Ko40 stays at 0 dB while the panel shows -10. So the test writes three different kinds of control through kernel.controls. The first is a plain volume ("Mix Main L Input 01 Playback Volume" to 0). The second is an enumerated route ("Analogue Output 1 Playback Route" to "DAW 5"). The third is the monitor dim at -40 dB, written in 1/256 dB units. It then collects usb_mixer_take_changes until three changes have arrived. The changes may come in more than one batch, so they have to be accumulated rather than taken once. The test then checks the cached values: 0.0 for the node, channel map 4 for DAW 5 because the index is zero-based, and -40.0 from get_monitor_controller_dim_atten. Expecting exactly three changes also pins down that the panel's own earlier write does not echo back as a change.

The deciding check comes last. I clear the request log with newRequests(), repeat the panel's -10 dB, and expect the exact request for that node at -10 dB, "OUT 21 01 0100 3c00 2 00f6 2", among what is sent. Checking the request on the wire is better than checking the return value, because a suppressed write would still return 0.

All of this depends on the program's control names matching the driver's. A missing name would make requests for that control stall, and the test would fail for a confusing reason. So the link should report the names it could not resolve, and the test should expect that list to be empty. That means AlsaMixerLink::open should record unresolved names alongside the controls it keeps. I also check that usb_mixer_sound_card() matches kernel.cardNumber() and that a change descriptor can be obtained, so that the change path itself is known to be live before relying on it.

For the firmware test I build an image of 64 blocks of 64 bytes. Its header, 'K','O','4','0' followed by 0x01 0x40, should bring the Ko40 back as release 1.4.0. I drive the command-line tool with a script: rate-get, firmware-update with the image, rate-get again, then info. I expect the printed output to contain "release 1.4.0". The USB trace should name "mixer controls of sound card" at two distinct positions, which shows the sound card path was used both before the update and after the device came back. The update itself has to go over libusb, since the mixer controls cannot carry it. Finally the driver should eventually hold every interface again, so the update must not leave the card detached.

Beyond the tests, the channel strip probably needs a way to turn node values set elsewhere back into a level and pan. That is the inverse of the pan law, and a strip should announce it without writing anything back. The waiting window should also mention that with the Linux driver installed, the panel can show the mixer while sound plays.